Saved PC modes live in a folder that every user of the machine shares. Today a save of a mode goes through one temporary file with a fixed name. When two saves of the same mode run at once, each can take or overwrite the other's bytes and report a result that is not its own. A save that is cut off leaves its temporary file in the folder, and scans then trip over it. I want each save to report what became of its own bytes. Files left by interrupted saves should be cleaned up without disturbing a save that is still running. Banks that are read in should also come back normalized.

Right now `WriteModeIni` serializes the ini, makes sure the mode folder exists and calls `ReplaceFileWith(path, bytes)`. That routine writes to a single temporary name derived from the target and then swaps it in. The mode folder is shared across users. If two processes save the same mode at once, they race on that one temporary file, and either can report success for bytes the other wrote. A crash partway through leaves the temporary file behind. `ScanPCModes` then lists it like any other file, and it probably fails `ModeNameOf` or the size checks, so the leftover just sits there forever.

The replace routine now takes a `TemporaryName` choice. For modes I pass `kUnique`, which gives every save its own temporary file. Each save then learns the fate of its own write. The settings file keeps `kFixedFirst` because it is per-user and has its own leftover handling. After a successful replace I call `RemoveLeftoversOf(path)` to sweep temporary files that earlier cut-off saves of that mode left. The alternative is a cross-process lock around the save, but that adds a failure mode of its own: a lock abandoned by a crashed process. Unique names plus a removal that leaves alone any file a running save still holds avoid that.

Scanning needs to recognise leftovers. I'm adding `IsModeLeftover`. It strips `kReplacementSuffix` and tries two targets: the remainder itself, which covers the old fixed name, and the remainder with its last dotted part cut off, which covers a unique tag. A target counts only if it is non-empty, is a valid mode name, ends with `kModeExtension`, and `IsReplacementName` agrees. That last check keeps an ordinary file that merely has dots in its name from being taken for a leftover. In `ScanPCModes`, any non-directory entry that matches goes to `RemoveLeftover` and is skipped. That call is expected to fail quietly when another process holds the file open. Directories are never treated as leftovers.

Separately, `DecodeBank` now calls `NormalizeFileValues` on a bank that passes the refusal check, before it returns `kRead`. A refused value still returns `kValueRefused` without any normalization. Tests should pin down several things:
- `IsModeLeftover` accepts both the fixed and the tagged names for a valid mode.
- It rejects a bare suffix, a non-mode target and a wrong extension.
- A scan removes stale leftovers but keeps one that is held open.
- Two concurrent saves of one mode each report correctly.
- A read bank equals its normalized form.